The C++ sources are laid out inconsistently. Include order, short switch cases on one line, comment alignment and line wrapping vary from file to file. The code should follow one consistent formatting style, so that later edits produce small, meaningful diffs instead of whitespace noise. Behaviour must not change.

In this file the kStageTracks initializer is broken right after the opening brace, with all four track paths on a following indented line. Other files in the same pass have their own drift. "maps.h" is included after the media/ and play/ headers, trailing comments are padded unevenly, case labels keep their body on the same line, and a drawCell call in drawArena wraps even though it fits on one line. This looks like the output of an automatic formatter, probably with a wider column limit than was used by hand before. So I reflow the initializer to start on the declaration line, with the continuation aligned under the first element.

These are whitespace and ordering changes only. The values, the array size kStageCount and kBossTrack stay exactly as they are. Reordering includes is the one change that could matter, so I should check that "maps.h" does not depend on declarations from the headers it now comes before. No new tests are needed. A clean build plus the existing tests should show that behaviour is unchanged, and running the formatter again should leave the files untouched.